The seed generator for the fuzzers still relies on process-wide editor state. Windows are built straight from the host, settings are read and written through a global `settings()` object, and the document sits behind a `doc` member on the line store. The model and the settings are now meant to belong to an explicit per-run context that windows and views are built from. The seed tool needs to build and run against that design, and it must produce the same seed files as before. Fuzz seeds should not depend on leftover global state.

Today `writeTree` builds a `LineStore` from the `FuzzHost` alone and reaches the document through `w.doc`: `fileBottom`, `ioStatus`. `settingsSeeds` takes a reference to the global `settings()`, clears it to a default `Settings{}`, fills in fields, and calls `saveAllSettings(host)` and `saveViewSwitches(host)`, which probably read that global. `pasteSeeds` builds an `EditorView` from the host and hands the whole view to `foldtest::prepare`. All of this breaks once state moves into contexts. A `LineStore` is now built from a `ModelContext` and is itself the document, so there is no `doc` member left. An `EditorView` is built from an `EngineContext` and still holds the document as `w.doc`. The save functions take the settings they should write.

In `writeTree` I create a `ModelContext` on the host, build the `LineStore` from it, and drop the `.doc.` hops: `assign(*w.fileBottom, ...)`, `Save(w, w.fileBottom, root)`, and the `w.ioStatus` check. In `pasteSeeds` I create an `EngineContext`, construct the view from it, and pass `w.doc` to `foldtest::prepare`, because the helper now wants the store. `openShown` keeps taking the view, and the mark-anchor code still goes through `w.doc.levelTop`.

For settings, one option is to keep a context and write into `ctx.settings`. The seed function only needs a filled-in value to serialise, though, so a local `Settings s` passed explicitly to `saveAllSettings(s, host)` and `saveViewSwitches(s, host)` is simpler. It also no longer depends on a global that other code might have changed. The reset that `settings() = Settings{}` used to do is handled by the fresh local value. `storePlacement` still takes the host, a key name, the placement and two flags but no settings, so those calls stay as they are.

The other fuzz harnesses and the shared helpers (`checkTree`, `checkView`, `treeText`, `FoldWindow`) are moving the same way. I should make sure this file's calls agree with their new signatures. To test it, I regenerate the seeds and compare them with the previous output. The registry and ini serialisations should stay the same for the same field values, and the written tree files should match.